When the system refuses to create a thread, the startThread log line only says it was refused for the named thread, not why. We want the failure reason, such as resource exhaustion or a permissions problem, included in that message so failures can be diagnosed from the log.

Right now startThread calls plat::startDetachedThread. If that returns false, it logs "the system refused a new thread" with the record name and returns -1. On the standard-library side, startDetachedThread catches std::system_error and returns plain false, so the error code inside the exception is thrown away. Nothing downstream can report the cause. I don't want to change the bool signature or add an out-parameter to the platform API. The smallest fix is the errno convention: in the catch block, set errno to e.code().value(), and update the header comment to say errno tells why. Then startThread can read errno and append std::strerror of it to the message.

I copy errno into a local right after the call fails. That way nothing in between, including evaluating the arguments to logPrintf, can overwrite it before strerror runs. Any other platform implementations of startDetachedThread probably need the same errno contract, so I still need to check them. The code value is probably a generic/system category value, so it lines up with errno. A test should force thread creation to fail and check that the logged line contains the strerror text for the error code carried by the system_error.